In the currency/rates dialog, OK and Cancel sit in a hand-built row with Cancel first and OK last. The other dialogs are moving to the desktop's native button order, and this one should match them. Also, when the dialog opens, focus lands on OK, so the user has to tab to the dollar rate before typing. Focus should start in that field instead, and Enter should still confirm through OK.

Today TfrmValutaProject builds its footer by hand. It is a QHBoxLayout with a stretch, then btnCancel, then btnOk, so the order is fixed whatever the platform convention is. The other dialogs are getting a shared buttonBox helper that takes buttons with their roles and puts them in a QDialogButtonBox. I'll use that helper here too, giving btnOk AcceptRole and btnCancel RejectRole. The platform then decides the order, and the dialog stays consistent with its siblings. I'd rather not write a local QDialogButtonBox, because that would repeat the helper. It means including widgetutil.h, and services.h comes in alongside it. The existing clicked connections for the buttons should keep working, since addButton reparents and places a button and connects its clicked signal to the box, without removing the connections it already has. Still, I want to check that the box's own accepted/rejected signals don't cause a second accept or reject.

showEvent currently calls btnOk->setFocus(). I'll move focus to newcursusd, the project's dollar rate, because that's what the user normally edits first. Enter should still press btnOk as the default button, but I need to check where setDefault is actually set on btnOk. A test should check that newcursusd has focus after show, that Enter accepts, and that the buttons sit inside a QDialogButtonBox with the right roles.